The packet-taking `Dispatch` overload, and the way `THttpRequest` owns a whole `RequestPacket` to support it, are used only by tests. The platform request should be a plain view over the bytes it is decoded from. Tests should dispatch through the same path the server uses.

Right now `Dispatch(TServer&, packet::RequestPacket, time_point)` builds a throwaway `TRequestWorkspace`. It makes a `THttpRequest` from the moved packet, runs the workspace `Dispatch`, and releases the reply. That constructor makes `THttpRequest` keep an `owned_` unique_ptr to the packet, so its views stay valid when it moves. `Decode`, `Forget` and `KeptBytes` each have to reset or count it. The production path only ever calls `Decode` on bytes, so all of this is test scaffolding living in platform code. I'll remove the overload, the constructor and `owned_` everywhere it appears.

The test fixtures that called the overload (dispatcher, static files, application server, started server) need another route. A test-support helper, `test_support::DispatchPacket`, can encode the packet and push it through the same decode-and-dispatch path. That should give tests the server's real parsing. Existing expectations should stay the same. Separately, I'm extending the `DecodePath` comment to say that "+" in a path stays a plus, and that a malformed escape is refused.